The "amount too large" refusals in the import reader, the amount checks and the pre-export check name the accepted maximum, but the number they print does not read as 9 999 999 999 999 and 99 cents, grouped by thousands. All of them should show that same properly grouped value.

Today `auCentime`, `RefusMontant` and `RefusAvantExport` each build the limit text by passing `kMontantMaximal` to `vb::Format` with the mask "## ### ### ###.00". That mask groups only eleven integer digits, while the maximum has thirteen. So the printed number probably does not come out as 9 999 999 999 999.99. Widening the mask in three places would still leave three copies to keep in step. The value is a fixed constant, so I would rather have one helper, `TexteMontantMaximal`, declared next to `kMontantMaximal`. It writes the grouped integer part literally and adds the cents after `vb::decimalSeparator()`, so the separator still follows the locale.

In this file, the refusal in `auCentime` calls that helper and keeps the rest of its wording. Tests should pin the exact text "(9 999 999 999 999.99)" in the import-reader refusals for oversized amounts and in `RefusMontant`. Those expectations assume the test locale uses "." as the decimal separator. Comparing as std::string makes any mismatch readable in the failure output.